The conversion from a calendar grid rectangle (Links, Oben, Breite, Hoehe) to a QRect is written out by hand in several places. The widgets, the accessibility code and the tests each keep their own copy, often as a local lambda or helper named Q. There should be one shared conversion that all of them use, so the pixel geometry the tests check is the same geometry the widgets paint.

Right now this month-calendar test builds the selected cell's QRect by hand, with QRect(e.Links, e.Oben, e.Breite, e.Hoehe). The other places repeat that one line. TCalendar's source has a file-local Q for TKalenderRaster::TRechteck, and the accessibility code has its own Q for TMonatsKalenderRaster::TRechteck. The contrast test defines a lambda Q, and the TCalendar scale test spells it out inline. If one of these copies ever drifts, for example by treating Breite as a right edge, a test could agree with itself and not with the painting.

I am moving the conversion into a shared widgets header, Geraetepixel.h, as AlsQRect. It has to accept the rectangle types of both raster kinds, which are probably distinct types, so this likely needs overloads or a template. Each user includes that header, and the local Q helpers and the lambda go away. Nothing in the geometry should change. The existing test here, FokusMaltNurDieZelleDerAuswahlNeu, and the scale test comparing the filled selection to the cell should pass unchanged. The scale test cannot confirm by itself that the shared helper keeps the width and height semantics, because the painting it measures uses the same helper.